The posts and sizes files are edited by hand, so they can hold the same address more than once or a negative size. Neither case should confuse the tool. An address should count as one post. `list` should show it once, with the first size found among its copies, at the place where its first copy stands. A negative size should mean the post has no size yet. After a `check`, each address should be fetched once, and the files should be written back with one clean line per address. A first measurement should still print nothing.

The CLI keeps two parallel files, posts.txt and sizes.txt, with one line each per post. `list` prints the address, a tab, and the size or "none". `check` fetches each post, records "size pages=n", and stays silent on a first measure. As I understand the reading code, it probably pairs lines by position and trusts them. A repeated address then becomes two posts: `list` shows both, `check` fetches both, and both are written back. A size like "-5" is probably parsed as a number and treated as a known size. That would make the next check report a change instead of treating it as a first measure. I need to confirm both behaviours in the loader.

I want to fold duplicates at load time, not at output time, so that `list`, `check` and the rewrite all see the same set. The rule I'm choosing is that the first copy decides the position. The size comes from the first copy that has one, so a leading "none" doesn't throw away a later measured size. For a, b, a, a with sizes none, 100, 100, 7, that gives a with 100 followed by b with 100. A negative size becomes "none" at parse time, so the rest of the code never sees it. I'm not simply dropping later copies, because that would lose the measured size.

The test should cover three cases. The first is a negative size that lists as none and gets one fetch. The second is duplicates collapsing in first-copy order, with the first-found size, two fetches, and rewritten files holding one line each. The third is a duplicate with no size that is fetched only once. Each check should exit with status 0 and print nothing. Clearing the server's request log before each check keeps the fetch counts exact.